Today the channel chart draws every stored beacon the same way, including beacons from senders other than our spacecraft. Those are decoded with a calibration that is not theirs, so their values are meaningless and can stretch the scale. The chart also gives no sign of which beacon is on view as the scrollbar moves. Other senders should stay off the chart unless the user asks for them with a checkbox in the frame. The beacon on view should be marked on the chart.

Form1 passes the stored beacons to chart_->PlotChannel with the channel, the bar/line choice from Check1, and the tally's limits. HScroll1's valueChanged only refreshes view_->UpdateNavigation(). The chart will now sort beacons by sender, leave other senders out by default, and draw a vertical line at a marked row. Form1 owns the controls, so it has to wire the new CheckOthers box and feed the current slot to the chart. When the box is toggled I pass the state with SetOtherSendersShown and replot at once. The setter only takes effect at the next plot, so the replot is needed. On scrolling, the slot is 1-based while the chart's rows are 0-based, so I call MarkRow(slot - 1) next to UpdateNavigation. A fresh plot probably rebuilds the series, so PlotChannel also re-marks the current row after plotting. Otherwise switching channel or toggling bars could drop the marker.

The screenshot capture already hides Check1 and Command1, which are controls and not data. CheckOthers belongs with them, so I add it to the CaptureWithout list. A test should check that toggling CheckOthers replots with other senders included or excluded. It should also check that after scrolling or replotting, MarkedRow() equals HScroll1's value minus one, and that the captured image leaves out the checkbox.